The card command's handler does everything in one long body. It checks that --png or --pdf was given, reads and range-checks --width, works out the name's card, writes each requested file, and builds the text and JSON results. Parsing the width and writing the files are tangled in with the rest, so the command is hard to read and hard to change. It is also hard to test those pieces on their own. I want the handler split into smaller parts that each do one thing. Users must see exactly the same behaviour: the same messages, exit codes and listed files.

Right now cardOf reads o.width in place. An empty value means kCardPictureWidthDefault. Otherwise it calls toInt and refuses with kUsage when the text is not a number or falls outside kCardPictureWidthMin..kCardPictureWidthMax, and the message names both bounds. Later, after the card is built, the same function writes the PNG, then the PDF. It appends each written path to r.text followed by a newline. A cannotWrite lambda turns any writer failure into a "veyra-cli: "-prefixed refusal with kOutputFailed. Both concerns sit inline in a function that also handles birth input and JSON. The same kind of splitting is going on in the bazi and suggestion commands, and cardOf should match that shape.

I'll pull the width rule into pictureWidthOf, which returns std::optional<int>. An empty string gives the default, a valid number gives itself, and anything else gives nullopt. I considered having the helper build the refusal itself. But the usage message and kUsage belong to the command, so cardOf keeps formatting the message from the two bounds, and the helper stays a plain function that maps text to an optional width. The file writing moves into writeCardFiles. It takes the card, the width, the options, the QSize out-parameter and the Result. It returns bool because it has two outcomes: success with the paths appended to r.text, or failure with r replaced by the refusal. Returning a Result would hide whether anything was written. A bool with r overwritten lets cardOf simply return r on false and go on to the JSON otherwise. The lambda now captures r by reference and assigns to it.

There are some edge cases to keep exact. The bounds stay inclusive, since only values below the minimum or above the maximum are rejected. Text like "12px" must still fail the way toInt fails today. The order must stay PNG first, then PDF, with the PNG's path already in r.text before a PDF failure. That doesn't matter once r is overwritten by the refusal, because the refusal replaces the whole Result, partial text included. picture is still declared in cardOf, so the JSON part can keep reading it after WriteNameCardPng fills it. cardOf has to dereference the optional (*width) when passing it on.

Nothing outside this file needs to change. Both helpers sit at file scope next to the width constants, and the check that --png or --pdf is present stays at the top of cardOf. I should check that <optional> is already included, which is likely since cardOf already uses std::optional<BirthInput>.

Tests should pin down the width rule: empty text gives 1200, 300 and 10000 are accepted, 299 and 10001 are refused, and non-numeric text is refused with kUsage and the same message. For output, a run with both files should list the PNG path and then the PDF path, one per line. An unwritable PDF target should return kOutputFailed with the writer's message behind "veyra-cli: ", and should not report the PDF path as made.